Download settings give no way to say which device a statistics file comes from. Files delivered from several units can't be told apart by name. Operators want to set a device name in the download configuration. If the value can't be used as-is in file names, they want a warning showing the name that will be used instead.

ReadDownloadSettings reads download_directory, download_cmd, the timeout, the retry cap and the keep size from the config file, and nothing identifies the unit. The outbox now builds names of the form stat-<device>-<sequence>-<stamp>.log, so the settings need a device value to feed it. I'll read an optional download_device key into settings.device. The raw text goes into file names, but the outbox sanitises it through DeviceName: letters, digits, '.', '_' and '-' only, capped at 64. I won't reject or rewrite the value here. Keeping DeviceName the single authority means the reader and the outbox can't disagree.

When warn is set and a non-empty device differs from DeviceName(device), I'll warn with both the given and the used value. An empty or missing key gives no warning. This needs the outbox header included. A test should check that a valid name gives no warning, and that an over-long name or one with bad characters warns and shows the sanitised name.